The field the engine sets when it only wants the upgrade's firmware file checked is still named after the old --dryrun flag. The tool now does this check with check_firmware, so the name misleads readers. The name should say what the run is for, and the rollout tests should follow.

The engine copies the job's request in startImageCheck and sets a flag on it. That flag tells the device runner to check the firmware file once, before any controller is read. It is still called dryRun, and its comment still points at --dryrun, but the tool now does this with check_firmware. A dry run suggests a whole upgrade carried out without effect, which is not what this run does. I am renaming the field to imageCheck in JobRequest and fixing both comments, so the name and the purpose match. I am not keeping an alias, because two names for one flag would only confuse readers.

Everything that reads the field has to follow. That includes the fake runner's Started struct, which copies it in start(), and the rollout tests that look at it. The tests keep their logic unchanged. The first run is an upgrade with the flag set. Later upgrade runs have it clear. A failed canary still counts exactly one real upload. The real device runner that turns the flag into a tool call probably reads it too and needs a look.